The multi-threaded "tills racing" tests start their worker threads with bare lambdas. When one of these lambdas throws, for example a database error, a JSON access error, or a deliberate rethrow of a non-Busy DbError, the exception escapes the thread. The program then terminates, and the whole test binary aborts with no clear sign of which test or which error caused it.

Wanted: an exception thrown inside a test's worker thread should become an ordinary, readable failure of that test, showing the exception's message. The rest of the suite should keep running, and the remaining threads should still be joined normally.

Today every concurrency test builds its threads the same way: `tills.emplace_back([&] { ... })` or `std::thread a(till)`. The lambdas call into the server (`call`, `handle`, `reserve`, posting or process helpers), and several can throw. Some tests catch only particular cases. The postings test even rethrows when `e.kind() != DbError::Kind::Busy`, and the numbers test catches only DbError. Anything that escapes a `std::thread` body calls `std::terminate`. That kills the gtest process partway through the run and loses the failure message, the test name and the results of every later test. These tests exist to catch races, so an unexpected throw is exactly the failure they should be reporting.

I want one small helper in a shared test-support header, `jx::test::reporting(f)`. It returns a callable that runs `f` and catches `std::exception` (reporting `what()`) and `...` as a non-fatal gtest failure. I could instead wrap each lambda in its own try/catch, or collect `exception_ptr`s and rethrow after `join`. Both approaches repeat the same boilerplate in many tests across several files, and the rethrow approach also needs extra per-test storage. A wrapper keeps each call site to one wrapping call, and every site, in this file and in the others, changes the same way. The wrapper has to take its callable by value, because `std::thread a(reporting(till))` passes a named lambda twice. It also has to keep copied captures such as `t` or `i` intact.

A failure raised this way does not stop the other threads, so `join` still runs for all of them. The counters (`done`, `posted`, and so on) then come up short, and the existing EXPECTs also flag that, which is fine. Calling ADD_FAILURE from a non-main thread should be acceptable with gtest on our platforms, but that probably needs a check. A test of the helper should pin down two things: a throwing body yields a recorded failure carrying the exception text, and the process continues. A non-throwing body should run exactly once and record nothing.